Two statements in the form-evaluation source do not match the project's formatting style. One is a static_assert on the 32-bit accumulation bound that runs past the column limit. The other is the masked tail step in the AVX-512 form_value routine, which is wrapped differently from what the formatter produces. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The static_assert checks that (kFormMaxVariables + 1) * 2 * 2 * 32767 stays below 2^31, so a form's sum fits a signed 32-bit lane. Its condition and message sit on one line that is too long. I break the line after the condition and align the message string under the opening argument. In form_value_avx512, the tail step loads the leftover bytes with a mask built from (length - j). It adds _mm512_maddubs_epi16 of the masked row and masked x into acc. The two load calls are currently split across lines under the maddubs call. The formatter instead wants a line break right after the add's opening parenthesis, with acc and the whole maddubs expression on one indented continuation line. I match that layout exactly so the formatter has nothing left to change.

Both edits only move whitespace and line breaks. Every token, the assert condition, its message, the mask arithmetic and the intrinsic calls stay exactly the same, so the compiled code does not change. I don't plan to rewrite the loop or touch the portable path. No new test is needed. The existing form-value tests, comparing the portable and SIMD routines, should still pass. The formatter check is what confirms this file is clean.